The database access class can only read a query's rows all at once, through a visitor callback. A reader that wants to walk two tables in step, such as M_type alongside the manuals, has to load one of them whole first. I want a query that can be read one row at a time while other reads still run on the same connection. A bad query or multi-statement text should be refused. Reaching the end should free the connection so that a transaction can begin.

Today clsMDB offers ReadRows, which runs a statement to completion and hands each row to a callback. That fits a single table scan. It does not fit the M_type join, where I want to advance the type rows only when a manual's key matches and otherwise fall back to an index of the whole table. So I'm adding a RowCursor that clsMDB opens with OpenCursor. It owns its own SqliteStatement, which means the header now includes SqliteHandles instead of forward-declaring sqlite3_stmt. It also holds a QueryRow that next() refills. A private prepare helper lets ReadRows and OpenCursor share the single-statement check and the error text. OpenCursor returns nullopt when preparation fails, with LastError saying why.

The test extends the repeated-text row test. It walks the same query through a cursor and checks each value and type against the ReadRows expectations. While the cursor is open it runs another query on the connection, via Pcls_MdbCreate, to show the interleaving works. It checks that next() stays false past the end without setting failed(). It checks that BeginTrans succeeds afterwards, so the finished statement no longer holds a read open. Finally it checks that a missing table is refused with its name in LastError, and so is "SELECT 1; SELECT 2".